Readers who fetch a wall's entries currently get them after the shared lock is released. Anything read alongside, such as the wall's history, may then belong to a different wall state. Readers need a way to do that companion reading while the same shared lock is still held, so both describe one wall.

Today ReadWallFile opens the wall under a shared lock, decodes the ten entries and returns them. The lock goes with the LockedWall as the function returns. The history is now kept beside the wall: a writer's step may wait on the wall file, and ReadSettledHistory settles it against the wall's entries. A reader that reads the history after ReadWallFile returns can therefore settle it against a wall that another node has already replaced.

I want ReadWallFile to take an optional whileLocked callback. It decodes the entries, calls the callback with them if one is set, and only then returns and releases the lock. The callback defaults to empty, so existing callers keep compiling and behaving as before. I prefer this to handing out the LockedWall, because it keeps locking inside the wall file code, matching how RewriteWallFileIf already runs a callback under its exclusive lock. If the callback throws, the exception probably passes straight out with the lock released as the scope unwinds. Readers that want the settled history should be moved onto this callback; which ones still needs a look. A test should pin down that the callback sees the same entries ReadWallFile returns, and that a writer waiting on the exclusive lock cannot get in while the callback runs.